After a cleanup moves files to the Trash, the Actions menu gives no way to undo it. Users who remove something by mistake have to go to the Trash and restore each item by hand. The menu should offer "Put Back Last Cleanup", enabled only when that undo can actually be done.

The ActionsMenu header exposes getters for each menu action: scan, cancel scan, cancel cleanup, select all, clear selection, check for updates. Each getter returns a member pointer created in the constructor's initializer list. A put-back action needs the same treatment: a member declared in order beside m_cancelCleanup and a matching public getter, so other code and tests can reach it. Its member position matters because the initializer list builds the actions in declaration order, and the menu order follows from that. Placing it after m_cancelCleanup and before m_selectAll keeps it in the cleanup group, ahead of the separator.

In the implementation, the action triggers AppState::putBackLastCleanup. It is enabled only when the menu is not busy and the put-back controller reports it can restore the last cleanup. The Trash can change outside the app, so the menu should ask the controller to refresh on aboutToShow. It should also rerun refresh when canPutBackLastCleanupChanged fires. A test should pin down that the action is disabled while busy, disabled when nothing can be restored, and enabled once the controller says it can.